The command-line tool is meant to write JPEGs at quality 95 when no quality is given, but no test pins that default. If the default changed, or the quality option stopped reaching the encoder, nothing would catch it. The default should be locked down by a test.

The CLI test OptionsAreReadAndOutOfRangeValuesClampedWithANotice already runs the tool against files under dir_ and checks exit codes and stderr. Nothing there ties a run without --quality to a particular quality. I would rather not decode the JPEG and estimate its quantisation tables. It is simpler to compare bytes: convert kDefaultPicture three times with -q, once with no quality, once with --quality 95 and once with --quality 94. The default output must equal the 95 output and differ from the 94 output. The second check matters. Without it, the equality would also pass if the quality flag were ignored entirely.

This depends on the encoder being deterministic for the same input and settings, so nothing like a timestamp may end up in the file. That probably holds, but it needs a look. I use ASSERT on each run's exit code so the byte comparisons never read a file that was not written, and ReadAll compares whole files.